When "Save this transfer as synch" is checked and a folder can't be saved as a synch, for example because it overlaps a synch that is already saved, the user only finds out after the whole transfer has run. At that point a warning says the synch wasn't saved. The user should be told at Start, before anything is sent or fetched, and be able to either run the transfer without the synch or cancel it.

Today RefusedSynchs::report only runs once the transfer is done. It builds one line per refusal, the quoted local path followed by the reason, and shows them in a Prompts::warning. By then the files have already moved. I want a second entry point, called before the upload or download starts. It returns true straight away when nothing is refused. Otherwise it asks a question listing the same lines and offers Yes, relabelled "Start without synch", and Cancel. Cancel is the default, so a careless Enter transfers nothing. Both the warning and the question need the same text, so the line-building moves into a shared helper in an anonymous namespace.

The dialogs probably still need to call this at Start and go back to their "Start" state on cancel, and that part needs a look. The fake Prompts in the tests has to be able to return queued answers instead of always returning the default. The tests should check both branches. Cancel must leave the button reading "Start", with no requests sent and no thread running. Starting without the synch must run the transfer and leave the existing synch's .property state file unchanged. On the upload side the tests should cover overlap by the same local folder, by a remote folder inside the saved synch's, and by the saved synch's remote folder matched regardless of letter case.